When a page is opened with the program from the desktop, it is quietly added to the last project's file list once that project has loaded. The user never agreed to that, and the project changes without their say. Instead the page should be shown in the web view and the user asked, naming the project, whether it should join; only a yes adds it. Pages handed over after start-up, when the program is started again, should get the same offer, and the window should come to the front. The default window size should also fit a small screen.

Today `openPagesAfterStart` waits for the single `reloaded` signal from `ProjectCommands` and then calls `m_fileList->openPages(paths)`. Waiting for the reload stops it from throwing the pages away, but the user is never asked. The hook also works only once. If pages come after start-up, that connection would wait for a reload that may never happen. Separately, `resize(defaultClientSize)` is applied as it is, so at a large scale factor the window can be bigger than the screen. Only the minimum size is clamped.

I'll rename the entry point to `offerPages` and send everything through a new `OfferedPages` object built in `setupCommands`. It shows the page and asks the question, and it gets a callback that still ends in `m_fileList->openPages`, so the existing add path is reused rather than copied. A `m_started` flag is set from `reloaded`. Before the reload, `offerPages` keeps the single-shot connection. After it, `offerPages` makes the offer straight away. The flag's connection is made in the constructor, before any caller can connect, so it probably fires first. `comeToFront` clears the minimised state, then shows, raises and activates the window, for a later start of the program. The destructor deletes `m_offered` first, in line with the rule that commands go before controls. For the size, I bound `defaultClientSize` by the available screen size minus a small allowance for the title bar and borders.

Dialogs need a plain yes/no question, so `WindowDialogs` probably gains `askYesNo`. The test double's viewer hooks go away, since help now opens in its own window. Callers of `openPagesAfterStart`, such as `WindowDriver`, must switch to `offerPages`.

The test should pin down several things. After start-up, exactly one question is asked. It names the project "site" and ends with the page's path. The file list still holds only the old page, the chooser shows the offered page, and the current tab is "WEB表示". Then, with a yes queued, a second `offerPages` after start-up asks again and adds the page, and the project name stays the same.